When the constraints hold no values because of a cycle of bounded differences, for example y = x + 1 together with y <= x, propagation creeps the bounds a few units per lap all the way to the horizon. This can take an enormous amount of work before the inconsistency shows. The engine should detect this kind of long creep early and end the propagation as inconsistent. It should do so only on a real proof of inconsistency, never on a guess.

Today propagate() loops over the propagators until none has work or the engine is proven inconsistent. The only brake is the work limit, which sets m_cut and stops. A creep around an unsatisfiable cycle is not cut off as a failure. It either runs to the horizon or hits the limit and comes back as a cut, not as an inconsistency. A heuristic cutoff could wrongly reject consistent models, so I want an external prover: a callback that returns a variable no values keep, or noId if it finds none. A cycle finder like timeOnCycle can be plugged in as that prover.

The plan: once one propagate() has spent perConstraint units of work per constraint, ask the prover. After that, ask again each time the work doubles. If it names a variable, empty its domain, and propagation then ends inconsistent. The threshold is reset at the start of each propagate(), with the minimum set to 1 so it is never zero. The prover check comes before the limit check. Otherwise a long pass could outrun the threshold, so DefaultPropagator::execute must also stop its agenda loop while a proof is due. askCreepProver doubles m_nextCreepProof until it exceeds m_work, so one large pass does not trigger repeated asks. A test should pin down the number of asks across doublings, early termination when a variable is named, and no asks on a short propagation.